Adding a file to an archive currently reads the whole file into memory before compressing it, so large inputs cost memory in proportion to their size. Members should be streamed into the archive as they are read and compressed. Memory use should stay bounded no matter how big the file is.

Today ArchiveWriter only appends: Write forwards to WriteAll on the descriptor and keeps no count. The member builder reads the whole file into a vector, computes the CRC and encodes into a body vector. It falls back to storing when the output would be no smaller than the input. Only then does it emit the header, with the sizes already known. Once the encoder pulls input through a source and emits output through a sink straight to the archive, the header's compressed size and CRC are unknown when the header goes out.

So the writer has to track bytes written in size_, updated after a successful WriteAll or Cut. It also needs to patch a placeholder header at a recorded offset after the data, which is what Rewrite does with a positioned write. When compression loses, Cut truncates back to a recorded size and seeks there, so the member can be written again stored. I prefer this to buffering the compressed output, which would bring back unbounded memory. Both calls reject offsets past size_ with EINVAL. Tests should cover Size after writes, Rewrite beyond the end failing, and appending after Cut landing at the cut point.